A test report reference read from a glass file, such as "../x", "..\x" or an absolute path, currently turns into a PDF path outside the glass folder. The form then offers to open, validate or invalidate whatever PDF lies there. Such references should name no report at all, and trying to open one should explain why.

Today ReportFile simply joins the glass folder with the reference's stem plus ".pdf". An absolute stem replaces the folder, and ".." walks out of it, so ButtonRefreshClick can find a PDF elsewhere and show Open, Validate and Invalid. ButtonOpenClick would then open that file. Two callers also check separately that the stem is not empty. I'll make ReportFile return an optional path that is empty for an empty stem, or when stem plus ".pdf" is not a plain file name. That puts the empty check and the folder check in one place. I'll reuse IsPlainFileName, the same rule as for picture names. Canonicalising the path and comparing prefixes would need the filesystem and would have to deal with links, while a pure name check needs neither.

Each caller needs updating. ButtonRefreshClick treats nothing as "not present". ButtonOpenClick shows a "does not name a file in the glass folder" message and refreshes. ButtonValidateClick returns early, which leaves EditReport unchanged. AttachReport can dereference directly, since ReportStemFor builds names like "20240202-0001". I still need to check that IsPlainFileName rejects backslashes on every platform. Tests should cover "../outside", "..\outside", an absolute path, "sub/../../outside[+20240305]" and "[+20240305]". For the bad references, ReportFile should return nothing, no Open button should show, the message should appear, and validating should leave the reference as it was. A plain reference such as "inside" should still show Open.